The chart window's "Salvar" button can only write a Windows Bitmap of the chart as the window draws it. Users want to keep charts in formats they can put into documents or open elsewhere: a page-sized picture as PNG, SVG or PDF, and the chart's data as a CSV table. Whatever the window saves should match what the command-line export produces for the same query. The save dialog should also look and behave like the program's other file dialogs, with Portuguese texts, instead of a bare dialog of its own.

Today `btnSalvarClick` builds its own `QFileDialog`. It has a single "Windows Bitmap (*.bmp)" filter and the default suffix "bmp". `saveBitmap` then always calls `platform::saveImageSafely(chart_->toImage(), path, "BMP")` inside `withTitleAndFooter`. That wrapper sets the model's title lines, title colour and footer before the output and clears them afterwards. The app side has just moved its query dialogs onto a shared `platform::askForFile`, so this window is the one left with its own dialog. The fix is to call the same helper, keeping "Windows Bitmap (*.bmp)" as the first filter and appending the chart filters.

I will rename `saveBitmap` to `saveChart` and choose the format by the file's extension. Bitmap is not the only output any more, and the header comment should say what each extension gives. If `platform::pictureFormatOf` recognises the path, the file goes to `writeChartPicture`, which draws a picture at a paper's size from the model and `setup_.header`. If the extension is a data file, `chartCsv` writes the setup's new `dataLines` plus the model's table through `writeFileSafely`. Anything else falls back to the bitmap. The fallback keeps the old behaviour for .bmp and for hooks like `chooseBitmapFile`, whose name I leave alone.

All of this runs inside `withTitleAndFooter`, so the bitmap still gets a title and footer. I will move the title and footer setup into `addTitleAndFooter`. The picture writer probably needs the same decoration when it is used outside the window, and a shared helper keeps the batch files and the window's files from drifting apart.

Failures keep the current path: a `platform::FileError` puts its text into `failure`, which is read after the output. `dataLines` has to be filled by whoever builds `ChartWindowSetup`, which is the chart output code in the app. That part still needs checking so the window's CSV matches what batch writes.

A test should save .svg, .csv and .png and check them. The SVG should parse, the PNG should have the expected paper width, and the CSV should contain the table header. The batch output for the same query should also be byte-identical to the window's CSV and SVG.